The cache-line prefetches issued ahead of pixel access sometimes never reach the compiled code. GCC drops them when nothing later depends on them, so look-ahead fetches vanish on x86 and the latency they were meant to hide comes back. Every requested prefetch should emit a real instruction, whatever the compiler.

Prefetch(p, bytes) walks the range in 64-byte steps and calls __builtin_prefetch on each step. It then prefetches the last byte too, so a range that ends part-way into a line still gets that line. The comment on this change records that GCC drops __builtin_prefetch where nothing else in the code depends on it, and a look-ahead is exactly that case, so the hint can disappear. A sibling routine elsewhere calls _mm_prefetch with _MM_HINT_T0 directly. That ties it to an intrinsic and leaves two spellings of the same idea.

I'll add a single-line helper, PrefetchLine. On x86 or i386 under GCC or Clang it writes prefetcht0 as asm volatile, taking a memory operand on the byte at p, so the instruction cannot be dropped. Everywhere else it falls back to __builtin_prefetch. Prefetch then calls PrefetchLine in its loop and for the last byte. The other file's Prefetch also moves over to PrefetchLine. That routine fetches row and row + 8 across three rows, so it needs the helper visible there. prefetcht0 matches the T0 hint it already asked for. A test can't observe cache behaviour, so the useful checks are that both paths build and run, and that a look at the optimized x86 output finds prefetcht0 still present in the look-ahead loops.